Opening the audio output on JACK is slow and intrusive today. While it picks the requested device, RtAudio opens a JACK client for each device it looks at. Opening the output on JACK should ask the server once and settle on the device without that churn of extra clients.

Right now AudioOutput::Open walks the candidate APIs and calls FindDevice on each RtAudio instance to resolve request.device into an id and an info. On JACK that query goes through RtAudio, which opens a client for each device it examines. On a real server that churn is costly and shows up to other clients. Instead, for the "jack" API only, I'll call FindJackDevice from the jack_server header, which asks the server one time. I then fill info from its result: name, output channels and preferred rate, with sampleRates holding just that one rate, because JACK runs at a single rate. Other APIs keep using FindDevice.

There are some edge cases. A failed lookup has to give id -1 so the loop goes on to the next API. Negative channels or rate from the lookup should clamp to 0 before the unsigned cast. I still need to check that jack.index matches the device id RtAudio expects when opening the stream. A test against a test JackServer should open the output, confirm it picks the named device at the server's rate, and count xruns with the probe.